Opening a club file currently writes the file's loft identity into the member database as a separate step, before the results import runs its own transaction for the body. The identity write should be part of the import, committed together with the Statistik rows. The import must still behave as the old program did: once the user has confirmed the identity, it stays in the database even when the file's body is refused or fails. A test should show that a confirmed new loft name survives a rejected body.

Today `ClubFile::open` reads the file, checks the headers and the loft identity, keeps the undo copy, and then calls `LoftIdentityCheck::write` itself. `ResultsImport::run` then opens a `Transaction`, empties Statistik, writes each '9' record through a `RecordWriter`, and commits. So the identity is written outside the body's transaction. I want `open` to hand the identity back through a new out-parameter and leave the writing to each import. Its header comment has to change to match, and `ProgrammeImport::run` has to pass the extra pointer too.

In `run` I write the identity first inside the transaction, before the DELETE, so it commits with the body. The catch is the old behaviour: a confirmed identity has to stay even if the body is refused, for example a '9' record shorter than 73 characters, or if the write or commit fails. A rollback would take the identity with it. So I put the transaction body in an immediately invoked lambda. That way the `Transaction` is destroyed and rolled back before I look at the outcome. If the outcome is not ok, I write the identity again outside any transaction and ignore that second result, because the outcome to report is the body's. One shared `error` string serves the identity write and the record conversion. When it stays empty, I fall back to `db.lastError()` or `results.error()`.

`ProgrammeImport` has a season-start question. There the identity goes in before the question and stays whatever the answer. Without the question it rides with the body and is rewritten after a failure. A test should import a file with a new name and a truncated record, answer Yes, expect "Ugyldigt filformat.", and find the new name in the database.